The progress form's tests build the same fixture twice: once to check the window's layout and once to check that Show is not modal and that SetText lets pending messages through. Both tests start from the same freshly built form, and the second one only adds checks on top of that state. I want these folded into a single test that checks the layout first and then the Show/SetText behaviour, so the suite has less repeated setup. Every existing assertion must be kept, including the one that a due timer does not run inside Show.

Right now the progress form has a WindowLayout test and a separate ShowIsNotModalAndSetTextLetsMessagesThrough test, and each builds its own Fixture. The second test reaches the dialog through f.win.window() again and again. It starts a zero-interval single-shot QTimer and calls f.form.Show(). It then checks that the timer has not fired, that the window is visible and active, that there is no active modal widget, and that the cursor is Qt::WaitCursor. Finally it calls SetText and checks both the label text and that the timer has now run. The state these checks start from is the same freshly built form the layout test already inspects. Other test files in this set are also being trimmed onto shared fixtures, so folding this pair fits the same cleanup.

I'll move the Show/SetText block to the end of the layout test and reuse the QDialog* w that the test already holds, in place of repeated f.win.window() calls. The new name should say both things, so the failure report still tells which behaviour broke. I'm keeping the assertions themselves and their messages as they are.

Order is the edge case. The layout assertions, including lastStep() being 0 and the Cancel button being default, have to run before Show, because Show changes visibility, focus and the cursor. The timer has to be started immediately before Show, with nothing in between that could process events. Otherwise "Show is no message point" could pass or fail for the wrong reason. The layout checks before it only read properties. Still, I should make sure none of them spin the event loop, because that would change what the later checks mean.

The merged test still has to pin down every point the old pair covered: the layout, that the due timer does not run inside Show, that the window is visible and active with no modal widget and the wait cursor when Show returns, and that SetText sets the label and runs the timer. The old standalone test is then deleted so nothing is duplicated.